When stored texts are converted back into source lines, tables are not recognised. Each paragraph inside a table cell comes out as a separate ordinary paragraph. Row and column structure, the header row and column alignment are lost. Any text that holds a table therefore cannot be round-tripped faithfully and has to be fixed by hand.

Tables should come out as pipe tables. A bold first row should become a header row with a separator line, and each column should keep its left, centred or right alignment. Formatting and text or picture links inside cells should survive as they do elsewhere.

Today bloeckeLesen loads the RTF into a QTextDocument and walks every QTextBlock from doc.begin() onward. Blocks inside a QTextTable are reached just like top-level paragraphs. Each cell becomes its own TextBlock, usually an Absatz, and empty cells are skipped because empty text is dropped. Once that happens, nothing in the output says a table was there. The per-block loop also does two jobs inline: it collects characters with their bold, italic and underline flags, and it cuts them into runs while recognising the {T..}…{TE} and {P…}…{PE} tags.

A table needs both of those jobs per cell, so I pull them out into two helpers. One collects a block's characters. The other builds pieces from a starting offset. The old hinweis flag becomes a general "suppress italic" parameter, and I add a matching "suppress bold" for header cells, where the bold comes from being a header rather than from the author. Normal paragraphs call these helpers with the same effect as before: italics are dropped only in notes, and bold is never dropped. On the writing side I split zeileSchreiben the same way. The markup-toggling loop moves into a routine that only writes pieces, and the prefixes "- ", "N. " and "> " are added around it. That way cells can reuse the routine without a prefix.

To detect a table I ask QTextCursor(qb).currentTable() for each block. I remember the last table so that I emit it once, on its first block, and skip the blocks that follow it. I do not try to jump past the table's frame directly, which would be more fragile. For each cell I iterate its blocks and join several paragraphs with a single space. I take the cell's alignment from its block format. A header row exists only if there is more than one row and every character in row 0 is bold or whitespace. Column alignment comes from the first body row, meaning row 1 with a header and row 0 without one. An alignment containing AlignRight becomes Rechts, AlignHCenter becomes Mitte, and anything else becomes Links. Missing values fall back to left alignment through value().

Edge cases matter here. An empty cell gives no pieces, and the output should still be "|  |". A header row made only of spaces also counts as bold. Links inside cells keep their targets. A table without a header gets no separator line, only the rows. I still need to look at whether maskiert escapes '|' in cell text, because an unescaped pipe would break the column split. The section writer joins blocks with blank lines, and the table output already contains newlines, so that should work, but I want to confirm it.

TextBlock needs a new Art::Tabelle, plus kopfzeile, a list of Ausrichtung, rows of Zelle entries that index into the shared stuecke list, and a stueckeVon accessor. Those live in the header and in whatever parses the source format back, which must understand the same pipe-table syntax and separators. The checking step that compares source with stored text probably needs to accept tables too.

Tests should cover several things. A table with a bold header and right and centred body columns should produce the exact separator ":---|", "---:|" or ":---:|". A table whose first row is not fully bold should produce no header. A cell with two paragraphs should be joined with a space. A cell with a text link should keep it. Paragraphs before and after the table should stay separate blocks. Existing output for lists, notes and figures should stay unchanged.